The svcctl test suites each carry their own copy of the same scaffolding: making a scratch root under /tmp, pointing ZARIX_ROOT and the registry store at it, running the svcctl binary and capturing its output, and cleaning up afterwards. The copies have already drifted. One kills leftover service processes on teardown but never closes the store. The other closes the store but leaves processes running. I want all svcctl tests to share one setup and teardown, so a cleanup fix reaches every suite and new suites don't copy the code again.

Right now the install test fixture builds its root with mkdtemp from "/tmp/zx-svcctl-XXXXXX", sets ZARIX_ROOT and calls reg::SetStorePath on root_/registry.db. Its TearDown walks root_/run for ".pid" files, SIGKILLs any pid above 1, removes the tree and unsets ZARIX_ROOT. The store-fault fixture does the same setup with a "zx-svcctl-store-" prefix. Its teardown calls reg::CloseStore but never looks at run/. Both define an identical Run that spawns ZARIX_BIN_DIR/svcctl with output sent to root_/svcctl.txt, waits up to 60000 ms, kills and reaps on timeout, and returns the exit code with the captured text. The helpers are copy-pasted, and the two teardowns each miss the other's cleanup.

I'm moving all of this into a shared base fixture in the svcctl tests directory. It exposes root_, Run, a TearDown, and a root-making helper that takes the directory prefix. I'm not making SetUp itself the shared piece. The store-fault suite has to set ZARIX_STORE_BUSY_MS and install a probe right after the root exists, and the install suite needs a different prefix. So each subclass calls the helper from its own SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp still aborts the test. The store-fault TearDown chains to the base TearDown and then unsets its own variable. My intent is for the base teardown to both close the store and kill leftover pids, so neither suite loses cleanup it had. I still need to check that closing the store is harmless for the install suite, which never closed it.

With the helpers gone, the install test no longer needs signal.h, stdlib.h, fstream, sstream or the process header. The Text helper stays in the install fixture because only that suite uses it. The store-fault test still uses root_ in its messages, so root_ must be accessible from subclasses. The build needs the fixture header to be reachable from both test targets, and it probably still needs ZARIX_BIN_DIR defined wherever the fixture is compiled.

Alongside this, Spawn gains a per-child environment list: named entries replace the caller's, new ones are added, and environ itself is left alone. The matching compares the name including "=", so ZX_PROCESS_A does not override ZX_PROCESS_AB. The process test pins that exact behaviour. The svcctl tests themselves should pass unchanged, which shows the refactor kept their behaviour.